When a map node is only partly in view, the renderer still sends every triangle and line of that node to the GL. This includes the many that land wholly outside the window. On large nodes at the window's edges, that is wasted vertex and clipping work on every frame.

Primitives that cannot put a single pixel in the window should be skipped. This must work in both the flat and the perspective view. Nothing visible may go missing: wide or smoothed lines just past an edge must stay, and so must geometry with corners behind the camera.

Today `setProjection` reads the projection and model-view matrices and builds `frustum` from them. The map drawing then uses `Visible` to decide per node whether to draw and whether the node is wholly inside. Once a node passes, its whole index set goes to `glDrawElements`: `set.triangles` in `DrawAreas`, `set.lines` for outlines, and so on. The culling stops at node granularity. A node straddling an edge pays for all of its primitives even when most of them lie off to one side.

I want a per-primitive test for nodes that are not wholly inside. The code suggests reusing `cFrustum`, but its planes know nothing of pixels. A line drawn 10 px wide reaches past its geometry by a fixed number of pixels, not metres, and in perspective that distance in metres changes with depth. So I test in clip space, before the divide by w. With `clip` as projection times model-view, the window widened by a margin of m pixels is the half-space `cx <= cw * (1 + 2m/width)` and likewise for the other sides. That is exact at every depth. A half-space is convex, so if every corner of a primitive lies beyond the same widened side, the whole primitive does. This holds even for corners with negative w behind the camera, where dividing first would flip signs. Outcodes as bits (1 left, 2 right, 4 bottom, 8 top) AND-ed over the corners give that test cheaply.

The margin is the whole line width plus 4 px. That is more than half a line, the smoothing's fringe and a diagonal line end, whether the GL clips wide lines before or after widening them. Triangles pass width 0 and still get the 4 px. I clamp `width_` and `height_` to at least 1. Malformed input is not judged and is drawn as it is: `n <= 0`, an index count that is not a multiple of n, or a stride other than 2 or 3 makes `select` return false. An index at or beyond `vertexCount` gives outcode 0, so its primitive is kept. `select` first scans for the first primitive to leave out. If there is none, it returns false without touching `kept`, so the common case copies nothing. Otherwise it copies the prefix and appends the survivors in order, because draw order matters for blending and offsets.

Beyond this file, the header needs the class and a `getWindowCull()` accessor on `cRender`. `setProjection` must multiply projection by model-view in column-major order and pass `viewport[2]` and `viewport[3]` as the size. In the map drawing, a helper returns a thread-local kept list, or null to mean "draw all". It skips nodes known to be inside and honours a switch on `cMap`. It also adds the count of primitives left out to a counter. The `glDrawElements` calls go through a wrapper that also skips empty lists.

The tests should build the engine's camera over a 320 × 240 window in both ortho and perspective. They should pin the boundaries. With a 10 px casing, a line 3 or 13 px beyond the left edge is kept, while one 20 px beyond is left out. A line 30 px below the bottom is left out. A line crossing the window, or passing a corner with its ends beyond two different sides, is kept. Height must matter in 3D only: a roof inside in plan can fall beyond the left edge, and geometry below the ground can move inside. A triangle with a corner above the camera plane should be kept when it spans the window and left out when it lies wholly to the left.